The Transfers and Logging options pages are created inside the transfers window and the log window. So the options system depends on those widgets being built, and the Transfers page reaches into the transfer scheduler itself. The client's shell should own the options pages, in the options tree's order (General, Transfers, Logging). A saved change to the transfer limits must still start waiting transfers at once.

Today CFileTransferDialog's constructor pushes a CTransferOptionsDialog onto GetOptionsPages, and CLogDialog's constructor pushes a CLogOptionsDialog. CTransferOptionsDialog::Save calls CTransferLimiter::Instance().ScheduleTransfers() directly. The page list's order therefore depends on widget construction order, and the options page is tied to the queue. I want CMainFrame::OnCreate to make the Transfers and Logging pages right after the General page. The Transfers page still has to load its file before the transfers window reads its list, so stored limits hold from the start. I also want Save to call a LimitsChangedCallback that the shell connects to the scheduler.

In this test helper, TransfersPage used to search GetOptionsPages for the newest transfers page, which the window had made. Now the window makes none. The helper has to build its own page and connect the callback the same way the shell does, so that saves in these tests still schedule transfers. A frame test should check that the shell adds "General", "Transfers" and "Logging" in that order, and that the Transfers page has its callback set.